The calibration dialog's image-sensor preview has stopped working. The camera's grey picture now reaches the dialog as a standard bitmap picture object instead of the old grey-image interface. The dialog only recognises the old interface, so it finds no image and the preview stays empty. The dialog should accept the picture in its current form and show it at its real pixel size (8×6 stays 8×6) in greyscale, so it can still be scaled and rotated. Anything that is not a bitmap picture should still give no preview and must not crash.

Right now `greyImageOf` takes the variant's object, queries `IGreyImage`, reads width and height, and turns down empty sizes or sizes over 64M pixels. It then copies raw pixels row by row into a `Format_Grayscale8` image. The object now coming out of the device is a bitmap picture, so the query for `IGreyImage` returns null and the function returns an empty image. The old header can go, along with the row copy and its `std::vector` buffer.

I will query `IPicture` and require `get_Type` to report `PICTYPE_BITMAP`. A picture reports its size in HIMETRIC, so I convert back to pixels at 96 dpi, which is how the device made the bitmap. I use `std::lround` so that a size stored as a rounded HIMETRIC value still comes back as the exact pixel count. I need to make sure `<cmath>` is available for it. The zero-size check and the 64M-pixel cap still apply, but now to the converted size. I could try to dig the raw bits out of the bitmap handle, but that ties me to one bitmap layout. Calling `Render` through a `QPainter` onto an RGB32 image works for any bitmap the picture holds. I fill that image with black first so any pixel `Render` leaves untouched has a fixed value. Then I convert the result to `Format_Grayscale8`, so the rest of the dialog still gets the format it expects.

The test's fake grey-image class must become a real picture, built from a one-level grey `QImage` and passed as `IPictureDisp`. The test should check that the preview comes out at exactly 8×6 after the HIMETRIC round trip. It would also be worth checking that a pixel keeps its grey level, 77 here, so a render or conversion that changes the level gets caught.